The two label styles, the small drag handle and the magenta-on-yellow banner, are hard-coded as factory functions inside the main window's control-building code. The drag label's caption is also set there as a special case. Label appearance should be defined as data alongside the rest of the control layout, so that styles and captions can be changed in one place without editing the window-building logic.

Right now buildControls picks between two anonymous-namespace helpers, dragStyle and bannerStyle, with a ternary on whether the entry is the drag label. dragStyle sets a 9-pixel font. bannerStyle sets a 16-pixel font, magenta foreground, its own yellow background, a border and centring. After building the drag label, the code separately calls setCaption with the Chinese "press me to move" text. So appearance is split between code paths and the layout table. I want a shared table of label styles, each keyed by its Control, that lives next to the layout entries. Then buildControls only needs a small lookup, styleOf, that returns a const reference to the matching style.

The lookup falls back to the first entry if nothing matches. That means the table must not be empty, which I should check where it is defined. The caption has to move into the style record as well, probably as a field the Label constructor applies. So Label, and LabelStyle, which gains at least a control field, need a look. The drag flag stays because the press event still depends on it. A test should confirm each label gets the same font, colours, border, centring and caption it has today.